The delete tests only send the delete action and wait for it to settle, so a delete that quietly fails and leaves a note behind still passes. They should also check that a delete leaves no note. Separately, several test fixtures copy the same uid and wait helpers, and those copies should be shared.

Right now `DeleteTest::delete_and_settle` sends `TaskAction::DeleteEntity` through `background_` and calls `settle()`. It never looks at `notes_`, so a failed delete that reports a note goes unnoticed. `ObjectChangedTest` already has a `notes_of` helper that records `notes_.size()`, sends the action, settles, and returns only the notes added after that point. Both fixtures also have identical protected copies of `uid_at`. I'll move `uid_at` and `notes_of` up into `OperationsTest`. Then `delete_and_settle` can call `notes_of` and `EXPECT_TRUE(notes.empty())`, and print the notes joined with `fmt::join` so a failure shows what was reported.

The `namespace json = boost::json` alias then has nothing left to use it in `ObjectChangedTest`, so it can go. The `uid_at` in the base class spells out `boost::json`. The deletion tests have their own `uid_of` and `gone_in_time` polling loop, and the kubectl tests an inline polling loop of their own. Those move to a shared stored-object header that takes the server as an argument. The kubectl Job test stops parsing the uid out of the create response by hand. The expectation to pin down is that a plain delete and a forced delete both leave zero notes.